The pod text button helper ("Edit", "Cancel", "Clear filters") always shows the pointing-hand cursor. Some places need the same semibold, whole-pixel text button without that cursor, and they can't get it from the helper. Let callers turn the hand off while keeping today's look and default everywhere else.

Right now podTextButton builds a ui::TextButton in the DemiBold font at the given pixel size and colour. It hardcodes true for the TextButton constructor's pointing-hand argument, then calls setWholePixelSize(true). The header comment says the same: "with the pointing hand". A caller that wants no hand cursor has to skip the helper and set up a TextButton by hand, which risks drifting from the shared look, for example by forgetting the whole-pixel setting.

I'll add a trailing bool pointingHand parameter and pass it straight through to the TextButton constructor. In the declaration it defaults to true, so existing callers keep the hand without any edits. I'll reword the header comment to say the hand is shown unless pointingHand is false. I'm not adding a separate helper or a setter after construction, because the constructor already takes this flag. A test should check that the default still gives the pointing-hand cursor and that passing false does not, while the font, colour and sizing stay the same.